Saving the EEPROM buffer and reading EEPROM to a file each check the format number against a hard-coded range from ZYL_FMT_INTEL_HEX to ZYL_FMT_BYTE_LIST. That range can drift from the formats the file writer actually supports. Both entry points should accept exactly the formats that can be saved and refuse others before touching the file or the chip.

Zyl_SaveBuffer currently turns away a format only when it falls below ZYL_FMT_INTEL_HEX or above ZYL_FMT_BYTE_LIST. Zyl_ReadEEPROM does the same when a file name is given. Both guards assume the known formats form one contiguous block. If a format is added outside that span, or a number inside it has no family, the guard and TFileLoader::SaveHexFile disagree. The save path then either refuses a valid format or goes on and fails later. I want one source of truth, so I'll give TFileLoader a static KnowsFormat that reports whether FamilyOfFormat returns a family, and have both callers use it. The other file needs to include image/file_loader.h for that.

One edge case is ZYL_FMT_BINARY. The binary branch sits after the guard, so KnowsFormat has to be true for it as well. That still needs checking against FamilyOfFormat. Tests should confirm three things: an unknown format number leaves an existing file unchanged, Zyl_ReadEEPROM returns 1 before reading the chip, and every format that can be written, binary included, still passes.